The trailing comments on the rotation constants in the header are not aligned with the comment on `kRotationLeft`. The other source files have lines that run past the formatter's column limit. Bring the code into line with the project's formatting style so that formatter checks pass and whitespace noise stops appearing in later reviews.

In the header, the trailing comments on `kRotationRight` and `kRotation180` start one column further right than the comment on `kRotationLeft`. A formatter that aligns trailing comments would move them, so I shift those two comments left by one space to match. The values and the names stay the same. This is a whitespace-only edit, and nothing about rotation behaviour changes.

The same pass covers the debayer and conversion code, where formatting is also off. The one-line loop in `DebayerPixel` and the `Sample` lambdas for the RGB8 and 16-bit gray paths get wrapped. The case arms in `DebayerInterior` get their returns on their own lines. The long condition in `TakeAsGray` gets rewrapped so the middle line is packed fuller. I avoid mixing any behaviour change into this, so a reviewer can confirm it is formatting only. No new test is needed. The existing tests should keep passing unchanged, and a formatter check is probably the right guard against this happening again.